When the program editor or the website editor opens from the main window, it comes up wherever the window system puts it instead of over the main window. It should open centred over the middle of the main window so the user sees it next to the launcher they are working in.

Right now openProgramEditor and openWebsiteEditor each build the editor with this as parent, call open(), and then just show(). Nothing sets a position, so placement is left to the window manager. Both editors want the same behaviour, so I'll put it in one small helper in the anonymous namespace next to bringForward. It moves the window so its rect centre lands on the owner's geometry centre, then shows it. The existing-editor path that returns early stays as it is; only a newly created editor gets placed. I'm calling it after open() so the editor has its size by then, since the centring uses window->rect().

One edge case: geometry() is in the owner's parent coordinates, which for a top-level main window means screen coordinates. That is what move() expects for a top-level editor. If the editor ends up as a child widget instead, the coordinates would not match. It is probably a top-level dialog, but I should check the editor classes' window flags. The test file around these editors only has formatting and include-order cleanup. A useful test would check that a newly opened editor's frame centre sits at the main window's centre, allowing for window-manager offsets.